The die clearance calculator cites its sources in the file header and in the screen notes, but the source given for separate machining (分开加工) and matched machining (配作) is not a good reference for either rule, and should be replaced with one that states them. The explanation text inside the calculator names no source for the wear coefficient x. It also tells users to "look up the clearance table" without saying which table. Users need to be able to check every handbook value they enter against a named reference.

Right now the header comment credits one page for x by grade, the tolerance condition and the δ凸/δ凹 split, and a second page for 分开加工 and 配作. The screen notes cite the same two pages after the δ凸 + δ凹 ≤ Zmax − Zmin condition. The second page is the weak one. I want a reference that states the condition for separate machining and also the 配作 procedure. That procedure is: make the reference part first (the die for blanking, the punch for piercing), then make the other part to the reference part's actual size with the clearance. The new header comment should say exactly that, so a reader knows what the citation supports. The screen note needs the same swap, so the two places name the same source.

Inside DieClearanceCalculator, the explanation string gives x for each tolerance grade with no citation, and for Zmin and Zmax it only says to look them up in a clearance table by material and thickness. I'll put the x source right after the grade list. For the clearance table I'll name a concrete example, the table 2-8 of clearance values common in the automotive and tractor industry, with its reference, and mark it as an example (如…) so it doesn't read as the only valid table. Zmin and Zmax stay user inputs. No formula, warning or check changes, only text.

A test that compares the explanation or screen text against fixed strings will need updating. Otherwise the checks are that the header and the screen notes cite the same source for separate and matched machining, and that the Chinese punctuation around each citation still reads correctly.